Where a thrown blue stone lands in its column is worked out separately in each place that drops one. The game's throw scans the column from the bottom row up for the first empty cell, the look-ahead counts the stones in the column and derives the row from that count, and replaying a turn probably has its own variant too. These agree only as long as columns have no gaps. I want a single shared rule for where a thrown stone comes to rest, or that it finds no room, so that the throw, the replay and the look-ahead cannot disagree.

Today Spiel::Wuerfeln walks from Zeile = Brettgroesse down to 1 and takes the first cell Z.Leer reports, so it lands on the bottom-most free cell. In the layout here the base line is the highest row number, and Setzbar treats a cell as resting on the one at bit + 10. Abwerfen does something else. It masks the column with its private Spalten_maske, counts stones with Steinzahl, skips the column when the count equals Brettgroesse, and otherwise places at row Brettgroesse − Hoehe. On a column without gaps both give the same cell. If a gap ever appears, they part ways. Wurf_fallen_lassen probably carries a third copy and still needs a look.

I'll put one function in the bitboard header, next to Setzbar, since that header already describes where stones stand. It takes the occupied bits and a column and returns the row, or 0 for a full column. I'll move the column masks into the header as a constexpr array indexed 1 to 9, with index 0 empty, and drop the private array in the look-ahead. The rule is the free cells of the column, ~Belegt & mask. The bottom-most free cell is the highest set bit, so I need a Hoechstes_Bit to go with Niedrigstes_Bit. Its row is bit / 10 + 1, because the column offset s − 1 is at most 8. Hoechstes_Bit has no meaning on an empty board, so the zero check comes first. I follow the throw's scan rather than the look-ahead's count, because the scan tracks actual emptiness rather than assuming the column is packed.

Both callers then keep their own side effects: drawing the stone in the throw, and OR-ing into Blau and Neu in the look-ahead. Tests should pin several cases: an empty column gives Brettgroesse, a full one gives 0, and a partly filled one gives the cell just above the top stone. Each of the nine columns should map to its own bits. Three throws into the same column should stack in order.